The window manager passes each window kind a different set of arguments. Some kinds get the selection or the window state and some do not, the button and screen size reach only a few, and the frame reads the cursor from the platform in the middle of drawing. Tests therefore cannot hold the mouse over a close box. They also cannot show that a press or a frame going through the manager does exactly what calling the kind directly does. I want every kind reached the same way for presses and for drawing, with the caller supplying the mouse, so this can be checked for every kind.

Today `handleMouseDown` takes the screen size, position and button as loose integers. Inside, `dispatchClick` switches on the window kind and calls each handler with its own argument list. Contracts gets no state. Shipyard gets no selection and no screen size. Cargo is also handed `tradeRequestedAmount(state)`. Transactions and out-of-range values fall to a default that does nothing. Drawing is just as uneven. One `drawWindowFrame` overload has no mouse parameter and fills it from `platformMouse`, which calls `SDL_GetMouseState`. So what a frame looks like depends on where the real cursor happens to be.

That leaves two gaps. There is no single shape I can call a kind's handler with directly and compare against the manager. Every kind would need its own adapter in the test, and the adapter could hide the very mismatch I want to catch. And because the close box lights from the platform mouse, a test cannot put the cursor over it and get a reproducible frame.

I'll give every press handler one signature: state, game, a copy of the window, selection, and a press value carrying position, button and screen size. Draw functions also get one signature: renderer, game, window, and a bundle holding the selection, the window state, the focus flag and the frame's mouse. The manager then looks kinds up in a table with one row per kind, in kind order. Each row holds the draw function, the press handler (null means the press is taken and nothing happens) and whether the wheel scrolls. I could keep the switch and make each case call through the new shape. But the table states the per-kind facts once, and the test can mirror it from outside without reaching into the manager. The manager takes a press that lands in a window whatever the handler returns, so the return value stays for direct callers.

Some edge cases need care. Transactions has no handler, and a value like 99 is drawn as Trade but must ignore presses. Both must still be taken and must change nothing. The manager brings the window to front before dispatch, so a direct comparison has to do the same. Handlers get a copy of the window because they may open or close windows and move the list. A press can open new windows, so the screen size must come from the press itself and not from the size the first window was placed for. Cargo probably has to work out the requested amount from the state itself now. `drawButton` and the system window's button row have to take the mouse explicitly. `platformMouse` goes away, and whoever drives the frame has to read the mouse and pass it into `drawWindows`; that caller still needs a look.

Every existing test call to `handleMouseDown` and `drawWindows` moves to the new form. The new tests should cover each kind, including 99. For presses, they sweep a grid over each window's body with both buttons, on a 1000 by 760 screen after placing at 1200 by 900, with `amountText` set to "3". After each press they compare a one-line dump of windows, fields, brokerage page and selection between the manager path and a direct call. After each row they compare world hashes. For the kinds with no handler, they also check that nothing changed at all.

For drawing, the tests render each kind through the manager and directly, with the mouse over the close box and with it away. The area around the window must match pixel for pixel, and the close box must show the lit red only when the mouse is over it.